The C++ sources do not follow one consistent layout. Some lines run past the column limit, some trivial one-line bodies are spread over several lines, and others are crammed onto one line. The code should be brought in line with a single formatting style across the tree. The aim is that a format check passes and that later diffs carry no formatting noise. Behaviour must not change.

In this header, the default implementations in CLxImpl_TagDescription::tag_Describe and CLxImpl_Saver::sav_Verify put the whole signature and the `{ return LXe_NOTIMPL; }` body on one long line. The three-parameter sav_Save declaration also runs past the column limit. The other files have the same problem. Some short free functions and accessors have their bodies split across lines, so they need folding onto one line. Some long expressions need breaking, with the operator or `=` leading the continuation line. The cause is probably that the formatter config was not enforced consistently.

The fix is to run the formatter over the whole tree rather than edit files by hand. Then every file follows the same rules. I split the two overlong inline methods into brace blocks, and I wrap sav_Save's parameters aligned under the opening parenthesis. Semantics must stay identical: the same signatures, the same LXe_NOTIMPL defaults, and comments kept in place. The existing tests should pass unchanged. The real guard is probably a format check in the build, which should pin the style down.